readLastSession builds its own little column table inline: an anonymous struct of column name and member pointer, followed by a loop that copies each field. Other readers that map a record set onto a row struct probably need the same thing, so this pattern is likely to be copied around. I want the last-session reader to use a shared, reusable way of describing "column name → struct member" and reading a row from it. Its behaviour must not change: same columns, same mapping, and an empty row when the record set is null.

Right now readLastSession returns a default-constructed LastSessionRow when rs is null. Otherwise it walks a local static constexpr array of twelve name/member-pointer pairs and assigns rs->Field(QLatin1String(name)) into each QString member. The mapping itself is fine. The problem is that the struct type and the loop are private to this function, so any other row reader would have to write them again.

I'm moving the generic part into a shared header, data/ColumnTable.h. It gets a Column template over the row type and field type, plus a readColumns helper that takes the record set and a column array. Here only the table stays: a constexpr kLastSessionColumns array in an anonymous namespace, with a short comment saying what it is. readLastSession becomes a one-line call. I'm keeping it as a table rather than twelve explicit assignments, because the table is what makes the mapping easy to read and to extend.

readColumns has to keep the details the old loop had. It must return a default row when rs is null. It must convert the const char* names with QLatin1String, or an equivalent, as before. The names have to stay spelled exactly, including the lowercase "balloon" and "skin". The Column aggregate must be usable in constexpr initialisation, so its fields need to be a pointer and a member pointer. readColumns probably deduces the array size from an array reference. A test should check two things. First, a null record set gives an all-empty LastSessionRow. Second, a record set with each column set to a distinct value fills the matching member, so that duration comes from "balloon" and lastQuestion from "Count".